The core settings code that draws the default seed numbers also reads the clock, process id and computer name itself. To do that it pulls in windows.h or unistd.h and keeps two hand-written platform branches, one of which turns a byte host name into UTF-16 one byte per character. That code should stay platform-neutral and take its entropy only from its callers. The window should supply the real values through its existing platform seams, and tests should supply fixed ones. The default seed numbers drawn from a given entropy must stay as they are.

Right now `systemSeedEntropy` lives next to `drawDefaultSeedNumbers` and fills a `SeedEntropy` with `std::time`. On Windows it adds `GetCurrentProcessId` and `GetComputerNameW`. Elsewhere it adds `getpid` and `gethostname`, widening each byte to a `char16_t`. `SystemSeams::seedEntropy` just forwards to it. So the settings code carries platform headers and OS calls that the seam layer already exists to hide.

I'll delete `systemSeedEntropy`, its declaration, and the `<ctime>`, windows and unistd includes. The seam will then build the entropy itself. It takes the time from `std::time`, the pid from `QCoreApplication::applicationPid()`, and the name from `QSysInfo::machineHostName()` via `toStdU16String`. An empty name stays `nullopt`, so "cannot be read" still means nothing. Qt already covers both platforms, so this is simpler than keeping two `#ifdef` branches in the seam.

There are two differences worth noting. First, a non-ASCII host name is now decoded properly rather than byte by byte, so its entropy value changes; that is harmless for a seed source. Second, on Windows the name probably becomes the DNS host name rather than the NetBIOS one, and it can be longer. The `MaxComputerName` limit of 15 stays, and a longer name is still taken as unreadable. I'll reword its comment to say it is a NetBIOS name's limit rather than the lookup's.

Any other caller of `systemSeedEntropy`, for instance a command-line front end, still needs a look and would have to gather its entropy some other way. The header comment on `SeedEntropy` should say the window's seams supply it and tests a fixed one. Tests should pin down three things:
- `drawDefaultSeedNumbers` gives the same results for a fixed `SeedEntropy`, with and without a name.
- A name over 15 units behaves like no name.
- The seam returns a non-empty pid and time.